Every ID a terminal sends is recorded as a new punch. A double tap on the reader, or an ID the terminal sends again, signs the employee in and straight back out a moment later. A few of these fill all six slots of the day, and the real punches that follow are then refused. Instead, a punch that comes within a configurable number of seconds of the employee's last one should be treated as a repeat. Nothing is written, not even to the change log, and the reply names the earlier punch. A window of 0 turns this off.

Today the punch rule reads the employee's record for today, writes the next empty slot and reports SignedIn or SignedOut. When all six slots are filled it reports DayFull and writes nothing. It keeps no notion of when the last punch happened, so a second tap a second later is indistinguishable from a real sign-out. I want the check inside the rule, where both entry points go through it: the standalone `punch` and `punchInTransaction`, which the terminals use inside a batch transaction after `lockEmployees`. That way the decision is made inside the same transaction that would do the write. A check in the listener alone would miss other callers.

The rule is this. Take the last punch on today's record, meaning the slot before the first empty one, or the sixth slot when the day is full. Parse its text as a time and measure its age against `now`. If the age is at least 0 and below `repeatSeconds`, return an outcome that is marked repeated and carries that slot's result and time. Outcomes also need to carry the recorded time, so the result grows into a `PunchOutcome` that holds the result, a repeated flag and a `QTime`. The time is null for DayFull.

Several edge cases need exact handling. A window of 0 or less disables the check entirely. The bound is strict, so a punch exactly `repeatSeconds` old is a new punch, and one in the same second is a repeat. A stored time later than `now` gives a negative age and is not a repeat, because the clock may have been set back. An edited slot can hold text that is not a time, and that is no punch to repeat. A full day whose last punch is recent must answer with the repeat, not DayFull, or a double tap on the sixth punch would produce a confusing refusal. Just after midnight the last punch may sit on yesterday's record. I look there only when today has no filled slot and the seconds since midnight are still below the window. Another employee's recent punch must not count.

A repeat has to write nothing at all. The timesheet rows must be unchanged and so must the change-log count, because the terminals' batch path would otherwise log a no-op change.

The test has to pin all of this down, through both the standalone path and a batch with an explicit `Transaction`, the `lockEmployees` call and a commit. For each case it checks the result, the repeated flag and the formatted time. After a repeat, and after DayFull, the rows and the change-log count must equal what they were before. When the first punch is a real one, I stop after that pass, because a second pass would itself be a repeat. Then I verify that exactly one change-log entry was added, and one new row when the punch was a sign-in. The cases cover a sign-in 30 seconds old, a sign-out 59 seconds old, the same second, exactly 60 seconds, a window of 0, a longer window of 600, a full day with a recent last punch and one with an old last punch, a future punch, a non-time slot, another employee (B7), and yesterday's punch both 40 seconds and 140 seconds before 00:00:20.

Callers of the old entry points, and the terminal listener's reply path, probably still need a look so that they pass a configured window and use the earlier punch's time in their replies.